The SNMP library only understands GET, GET-NEXT, SET, Response and traps. A GETBULK (tag A5) or InformRequest (tag A6) message is rejected as unparseable, and neither can be encoded. SNMPv2c managers depend on both: GETBULK for efficient table walks and informs for acknowledged notifications. The library should parse and encode both message types for SNMPv2c. It should refuse to encode them as SNMPv1, which has no such PDUs. It should refuse GETBULK fields outside RFC 3416's 0..2147483647. It should also let a receiver acknowledge an inform with the proper Response.

Right now the encoder in this file maps a command and version to a PDU tag through PDU_TAG_TABLE. FindPduTag walks the rows and returns 0 when nothing matches, and Encode gives up on a zero tag. The table has no row for tags 0xA5 and 0xA6, so a GETBULK or inform command can never go out. Encode also writes m_errorCode and m_errorIndex as the two INTEGERs after the request id, except in the SNMPv1 trap layout. For GETBULK that is what I want, because non-repeaters and max-repetitions sit in those same positions and the header maps them onto the same members.

I'll add two table rows that match any version, both with version -1. SNMPv1 has no tag for either message, so FindPduTag needs a guard that returns 0 for version 1 with these commands. A guard is simpler than turning the table into per-version rows for v2c and later. GETBULK has one more rule. The fields are uint32_t and get written as INTEGER, so anything above 0x7FFFFFFF would encode as a negative number, which RFC 3416 forbids. Encode therefore returns 0 in that case, and only for the bulk tag. Error-status on other PDUs keeps its current behaviour.

Acknowledging an inform means sending a Response. That Response carries the inform's request-id and bindings, with error-status noError and error-index 0 (RFC 3416 4.2.7). I could copy the PDU and change its command and error fields, but that needs a copy the class deliberately deletes. Instead I'll split the body of Encode into EncodeAs, which takes the tag and the two integers explicitly. Encode then becomes tag lookup, the bulk check, and a call to EncodeAs with the member values. A ZbPduAccess::EncodeInformResponse helper calls EncodeAs with ASN_PDU_GET_RESPONSE and zeros, after checking that it really was given an inform. The transport's AcknowledgeInform probably builds on this. The parser also has to accept A5 and A6, and it should parse an inform like a v2 trap. That lives elsewhere and still needs a look.

Tests should pin down several things. Tags A5 and A6 should now parse, while A9 and a universal tag still fail. An inform should normalise its trap id and types exactly like A7. Encode should return 0 only for v1 GETBULK or inform, and for bulk fields above 2147483647. The acknowledgement should parse back as a Response with the same id, zero error fields and identical bindings. The fuzzer should assert those same conditions.